The command-line parser quietly accepts an option given twice, and the later value overwrites the earlier one. It also accepts an option on its own when it only makes sense alongside another option. Both should be rejected with a clear usage error, so users are not surprised by settings that were silently dropped or ignored.

Right now ParseCommandLine stores each command-specific option with `line.options[arg] = values`, so a repeated option replaces the one before it without any message. Nothing checks the relationships between options, even though an OptionSpec can carry a `needs` string naming another option. I switch the store to `emplace` and check its returned bool, so the first occurrence is kept and the second one throws UsageError saying the option is given twice. I leave common options going through SetCommon as they are. Whether repeats of those should be refused is a separate question.

After the loop I go over the command's own specs. For each spec that has `needs` set and whose option is present, I take the word of `needs` before the first space as the required option's name and throw if `line.Has` is false for it. The message uses the whole `needs` text, so it can say more than the bare option name. The check runs after all words are parsed, which means the order on the command line does not matter. Tests should cover a repeated own option, a needing option given without its partner, the same pair in either order, and a spec whose `needs` is null.